In the ticket chooser tests, the comment about fresh starts keeping the smallest covering sits above the wrong test, StartsAfreshAsANewChooserWithThatSeed. Each test should carry a comment that states what it actually checks, so readers are not misled about what a failure means.

Right now the comment above StartsAfreshAsANewChooserWithThatSeed says that a choice stuck for long starts again from a larger greedy choice and that many short runs still give the smallest covering of all their starts. That describes KeepsItsSmallestCoveringThroughFreshStarts, which comes next and has no comment. The first test instead pins down that a fresh start behaves like a new chooser built with that seed. I move the existing comment, wording unchanged, to sit above KeepsItsSmallestCoveringThroughFreshStarts.

For StartsAfreshAsANewChooserWithThatSeed I write a new comment. It says the finder starts a stuck choice afresh rather than building it again, so nothing from the choice's past may change the wheels a seed gives. Both test bodies stay as they are, so what the tests check does not change. I only need to make sure each comment now matches the test below it.